Callers of the graphics device cannot switch between ordinary alpha-blended drawing and additive blending, which effects like glows, sparks and light flares need. They need a single device-level call that chooses normal or additive source-alpha blending, and it must do nothing harmlessly when no device exists.

Right now TovGraphicsDevice exposes SetTexture, SetDefaultRenderStates and the matrix helpers, but nothing for choosing a blend equation. Any code that wants additive output has to reach around the wrapper to the underlying device. I'm adding a small BlendMode enum with kNormal and kAdditive and a SetBlendMode method. It returns early when mDevice is null, the same guard SetTexture uses. Otherwise it always sets SrcBlend to SrcAlpha, and sets DestBlend to One for additive or InvSrcAlpha for normal. So kNormal is the usual lerp by alpha, and kAdditive adds alpha-weighted colour onto the target.

I keep the choice to two named modes rather than passing raw gfx::blend values. That keeps callers away from the render-state constants and makes the intent read clearly. Both modes write SrcBlend every time, so switching back from additive never leaves a stale state behind. The method does not touch whether blending is enabled at all. That probably stays with SetDefaultRenderStates, which still needs a look to confirm alpha blending is on.

A test should pin three things. With no device, the call returns without effect. kAdditive sets SrcBlend to SrcAlpha and DestBlend to One. kNormal sets SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha.